Choosing a skin package that is broken currently goes badly. A damaged zip member, an unreadable file, a huge or malformed SkinResDef.xml, or a sub-folder inside a folder package either throws a low-level error or silently leaves the application with no skin at all. The user is not told which package or file is at fault. Such a package should be refused with a clear message naming the package and the member, and the current skin should stay in place. Harmless extra folders should simply be ignored. Attribute values that cannot be read should be reported in the log instead of quietly becoming zero.

Today SelectSkin writes skinIndex_ and mode_ first and then calls LoadCurrentSkin. That function clears images_, threadImages_ and document_ before it touches the package. It calls LoadDefinition and ignores the result, then calls LoadImages, which can throw. When the zip cannot be opened or a member fails its check, the exception escapes after the old skin is already gone and the new index is already set. TFolderSkin::LoadImages also throws an "Is a directory" error for any sub-folder, which is an ordinary thing to find in a folder package. None of these errors says in user terms which package or which file is at fault.

The central fix is ordering. I want to read the whole package into a standalone holder first, with the parsed document and the decoded image table, and only swap it in once nothing can fail. SelectSkin then builds that holder before it assigns skinIndex_ or mode_. An ESkinError thrown there leaves everything as it was. LoadCurrentSkin keeps its signature for existing callers but does the same two steps. I will split out a take step that swaps images_ under threadLock_ and moves the document across. I considered catching the exception inside LoadCurrentSkin and restoring the old state afterwards, but that means saving and undoing several members. Loading first is simpler and cannot leave a half-updated manager.

LoadDefinition becomes a non-virtual method on TSkin that reports an error text. The subclasses only supply a protected ReadDefinition that returns raw bytes or an error. The zip version opens the archive and reports, with separate messages, a package that does not open, a missing member, a member over kMaxSkinDocumentBytes (checked on UncompressedSize before extracting) and an extraction failure. The folder version checks isFile and the size before opening, and reads at most the limit plus one byte so that a file which grows is still caught. All messages fill in the package name through one helper that drops trailing slashes and uses native separators, and the member messages add the member name.

On parsing, pugixml accepts too much. It keeps undefined entities as text and does not look for duplicate attributes. I will put a QXmlStreamReader pass in front of it and require no error and at least one element. That pass also gives me a line number for the message. If pugixml still fails, I compute the line by counting newlines up to result.offset. In LoadImages, a zip EZipError becomes an ESkinError naming the member, while EZipUnsupported is still skipped. Folder entries that are not regular files are skipped, which covers directories as well as pipes and devices that would block.

Attribute reads currently hide bad input. SkinStrToInt returns 0 for text it cannot read, ReadRect accepts "Words" as four zeros, and ReadAnchors ends with no anchors at all without any notice. I will give SkinStrToInt an optional ok flag. ReadRect will return false for any part that does not read, and bad integers, rects and anchors will log a warning on a new logging category with the element path. That rejection changes existing behaviour: the Words and Gap cases in the item-read test must now expect false. I am also replacing the raw SendQelMessage calls with the SendSkinChanged and SendSkinSchema helpers. I still need to check that those helpers exist and pass the same arguments.

Tests should select a damaged zip, a malformed definition, an oversized one and a folder missing its definition. Each should throw ESkinError with text naming the package and member, and skin index, mode and images should stay unchanged afterwards. A folder package with a sub-folder should load. The malformed case should report the right line. Undefined entities and duplicate attributes should be refused.